The adapter that lets outside code drive the main window reaches into the window's internals. It reads the picture-type list straight out of the List4 widget and writes hints by status-panel number. It should use the window's own named ways of offering image types and showing a hint, so that callers stop depending on widget layout.

Right now the adapter's pictureTypes() loops over m_w.List4 and copies each item's text. setHint() and the mouse-move event filter both call m_w.setPanelText(4, ...). That means this file has to know two things about the window: that List4 is the image-type list, and that panel 4 is the hint panel. Elsewhere the window is moving its own code off setPanelText(4, ...) and onto SetHint, in MDIForm_Load, loadFirstDocument, the tree mouse-move handler and the internet fetch. So the adapter should follow the same path and call SetHint(text) and SetHint(QString()). For the picture types I'd rather call an ImageTypes() accessor on the window than keep the loop here.

I still need to check that ImageTypes() exists, or add it, and that it returns the same item texts in the same order the loop produces. I also need to check that SetHint writes to the same panel. A test should pin down three things: pictureTypes() matches List4's contents, setHint shows the given text in the hint panel, and a mouse move over a watched widget clears it.